The STM32 download in the main form ignores the user's saved serial line-control settings, while the other families are gaining support for them. It also never shows the engine's connection diagnosis. Downloads should honour the saved settings, and should refuse to start with a clear message when those settings cannot apply. The diagnosis should appear in the log.

Today TMainForm::STM32UP fills the download request itself. It sets reset.pulse from CheckBox2, gives a 500 ms pulse and sets verify, then calls beginRun and starts stm32Engine_ straight away. Nothing reads the line-control settings the user saved. The LPC and STC forms now load those settings and apply them to the request. When that gives back a non-empty refusal, they report it and return before the engine starts. I want the STM32 path to behave the same way, placed after the request is built so the saved settings override the form defaults. On refusal I put the text on status line 0 and append it to the log. I also have to re-enable BitBtn1, because otherwise the button stays dead and the user cannot retry after fixing the settings. beginRun must not run in that case.

The reporter adapter also needs a diagnosis override. The reporter interface now probably declares it, and the other forms send it to logLine, so I route it through the adapter's logLine too. A test should check two things. A refused request must never start the engine and must leave BitBtn1 enabled. Accepted settings must reach the request the engine receives.